The Ask contract on Dialogs only says which button Escape and the close button answer. It never says which button Enter picks. Implementations and the test double can disagree about the default answer. The contract should say that the first button is the default, chosen by Enter.

Today the comment on Ask says the buttons run left to right. It says the last one answers Escape and the box's close button, and that Ask returns the chosen index. It does not name a default button. A real implementation therefore has to guess what Enter does. The fake used in tests closes a question with its last button once questionAnswers runs out, which mimics Escape rather than a plain confirmation. I want one stated rule: the first button is the default and Enter picks it, while the last button stays the Escape and close answer. This fits callers that already put the affirmative choice first. I prefer it to adding a parameter for the default index, because that would widen the interface for no current need.

With a single button, the first and last are the same, so Enter and Escape agree. The fake's comment and its fallback should change to return index 0. Any real implementation of Ask probably needs a check that it marks the first button as default. Tests should pin down that a question with no queued answer yields 0. Some existing tests may have relied on the old last-button fallback and probably need a look.